A write to the radio from the command-line tool gives no protection today. The tool does not keep a copy of what the radio held before it is overwritten. It also does not check afterwards that the radio holds what was sent. The desktop program is getting both safeguards as Settings menu items, and a write from the terminal should be able to use them too. When the read-back differs from what was written, the tool should exit with its own distinct code. When the copy cannot be saved, it should fail as a file error, so scripts can tell these cases apart from a radio that never answered.

Right now RunTransfer builds an io::SerialLink around TerminalUser, hands it to CancelOnSignal, and calls StartOn with the kind and port. TerminalUser works out the exit code from the transfer outcome. When the outcome is Failed, it falls through to ExitRefused or ExitNoAnswer, depending on whether a refusal message was seen. Nothing here knows about copies or verification. A mismatch after a write, or a copy that could not be saved, would be reported as "no answer". That is wrong and would mislead a script.

The desktop side wraps the link in io::GuardedLink, which carries io::WriteGuards: a verify flag and a copy folder. I'll do the same in the CLI rather than grow SerialLink itself. The guarding logic then lives in one place for both front ends. RunTransfer takes a const WriteGuards& that defaults to empty in the header, so reads and existing callers stay unchanged. CancelOnSignal must accept the GuardedLink, since that is now the object it cancels. The header comment also needs a sentence on what the guards mean for a write.

For the exit code, the guard's problems reach the user as messages with ids: VerifyMismatch, CopySaveFailed, and others. TerminalUser::ShowMessage already inspects each message for refusals, so I'll latch two flags there as well. If verification failed, I return ExitNotVerified, a new 6 in the exit code enum. If the copy could not be saved, I return ExitFile. Both checks sit after the outcome switch and before the refusal/no-answer fallback. A mismatch probably arrives with a successful write underneath, so it has to win over the plain fallback. I'm not certain how the outcome switch treats that case. I need to check whether a Succeeded outcome returns early before these flags are consulted. VerifyReadFailed and CopyReadFailed don't get their own codes here. They fall back to the existing refusal/no-answer paths.

Tests should pin down two things. A write whose read-back differs exits with 6. A write whose copy folder can't be written exits with the file code. Reads with default guards should behave exactly as before. The command that parses the user's options into guards still needs wiring elsewhere.